Long page commands (probing a link, installing the video tools, checking for updates) all run on the same pool as the quick ones, so a slow probe or download can hold up every short command the page sends. At Quit the program may also wait on them, and an update's restart can leave a tool process or installation running across it. Long commands should never block short ones, and should end promptly at Quit and before an update restart. Tests also need to serve the video tools from their own location.

Today the App owns a single command_pool that runs every page command, and the command context carries one stop_token that media_install and check_for_updates wait on. Because everything shares the pool, a probe waiting on a child process or an install waiting on the network takes a thread, and enough of them starve the short calls. The shutdown order is also wrong: stop() drops update_checks and tool_update before resetting command_pool, yet commands can still be using them.

I'm giving the App a second lane, long_commands, a runtime::TaskThreads object that runs each long command on its own thread. The context gets it as long_lane. The commands take their stop from their arguments instead of a shared token. A new end_long_commands() stops the lane, which ends the waits and refuses new work. The clipboard watcher's before_quit calls it so Quit never waits on them. In stop() I end the long commands first, then drop the shell events and the bridge, then reset shell_tasks, close the lane and reset command_pool, and only then drop the update checker, the tool updater and the context. The lane object itself stays until after the context because the update's step_aside stops it and waits for idle from the checker's threads, and take_back resumes it. Probes go through a LatestPerCaller shared across contexts, so a newer probe from a window ends the older one. ShellServices gains tool_releases so tests can serve their own tools.

Tests should pin down that a short command answers while a long one blocks, and that Quit ends a waiting install. They should also check that stop() drops nothing a running command still uses, and that a second probe from the same caller cancels the first.